Every time a report evaluates a bare name (a dataset field, a system variable such as Page or Date, or a report or script variable), it runs the whole lookup again, including parsing Alias."Field". In band-heavy reports this happens for each record. Names should resolve once and then be read quickly on later evaluations, with results unchanged.

Today LookupValue does everything inline. It calls GetDatasetAndField, checks that the text is exactly Alias."Field", reads ds->Value(field) and applies the ConvertNulls switch. Failing that, it tries the system names through a file-local SystemIndex/SystemValue pair, and then the onGetValue callback. The report is going to cache a per-expression binding (field slot, system index, variable index) and reuse it. For that, the report code needs the same rules the header now exposes: the field-reference test, the null conversion, and the system index and value. I'd rather make these public and have LookupValue call them than copy them, so the two paths cannot drift. That means moving the system helpers out of the anonymous namespace and forward-declaring TqdrDataSet in the header.

The edge cases to keep are these. QDDBBRXX."a" + 1 must not count as a field reference. A null is replaced by 0, "" or false by field type only when ConvertNulls is on. A test should check both of these against LookupValue and the bound path. It should also check that renaming a dataset forces the cached binding to resolve again.